When a page button brings its page to the front, the curve and parameter groups of the other pages stay visible behind it. Those covered controls can still take focus by Tab, keys and shortcuts, and silently change and send values the user cannot see. Only the page in front should be live.

Today rzbMenuInAClick shows the chosen page's params and curves groups and raises the curves, but leaves the earlier pages visible underneath. The test even asserts that rzgParamInA, rzgParamOut3 and rzgFftOut1 remain visible after cycling through the buttons. Being covered is not enough, because Qt still hands focus and keyboard input to visible widgets whatever their stacking order. I considered disabling the covered groups or clearing their focus policy. Hiding them is simpler, and it also keeps their shortcuts out of reach.

I'll add a helper on TfmMain that goes through every page from 0 up to kGainPage, skips the given page, and hides its rzgFft and rzgParam groups if they exist. It gets called in the click handler after the raise, and in FormCreate with kGainPage so the start state matches. The test should flip to expecting those three groups hidden, and check that rzgParamGain, the page in front at the end, is still visible.